When a colleague renames or removes the sheets folder while a teacher is editing a sheet open in the preparation window, saving that sheet fails with a bare "Chemin d'accès introuvable", and the typed work is stuck. The save of an already-open sheet should make its folder again, one level only, as the listing already does, and write both files there. A new sheet's save should still refuse. When the folder cannot be made, the message should name the folder and give the system's cause. Listing must never make a folder where its owner may not write, even when run as administrator.

The listing already makes the sheets folder when it is missing, one level only: if the folder above exists it creates the folder, and if not it gives up. The write does not. WriteSheet receives the exercise and solution paths, finds no folder, and returns 76 with the plain "Chemin d'accès introuvable". For a sheet the teacher opened and is editing, that means a colleague renaming "Fiches" while the teacher typed leaves the work unsaveable from "Enregistrer", "Fermer" or quitting. The other window tests expect these saves to succeed and the program to end normally.

Not every save should rebuild the folder. A new sheet is created against a folder the listing has just checked, and if it vanished that is a real error the user should see. So I want the caller to say which case it is. I'll add a last argument to WriteSheet, next to the existing ReadOnlySheet one, with MissingFolder::Made and MissingFolder::Refused. The window passes Made for the sheet it has open and Refused for a new one. That is better than having WriteSheet always recreate, which would hide a missing folder from the new-sheet path. It is also better than having the window call mkdir itself, which would duplicate the listing's one-level rule in a second place.

When making the folder fails, the refusal has to carry the folder path so that SheetError::description can say "Chemin d'accès introuvable : le répertoire <folder> n'a pas pu être créé" for 76, where the folder above is missing too, or "Permission refusée : le répertoire <folder> n'a pas pu être créé" for 70, where the folder above is read-only. The Refused case keeps the bare 76 text. The window tests elsewhere also expect a folder that exists but may not be written to be named, with "n'est pas accessible en écriture". The SheetRefusal filled in by WriteSheet is the natural place for that path.

The tricky edge is privilege. When the suite runs as root, mkdir succeeds in a read-only directory, so "the system refused" cannot be the only test. The listing and this new save path should check whether the owner may write in the folder above before creating anything, and refuse as the permission case if not. Without that, the read-only rows would pass for an ordinary user and silently create folders under root. I need to look at how the listing decides today and probably share that check between the two.

The tests should pin down four things. First, a listing under a parent with only read and execute bits returns not ok and leaves no folder behind. Second, a write asked to make the folder recreates it and writes both files with CRLF endings and UTF-8 content. Third, a write not asked to make it returns 76 with the plain text and creates nothing. Fourth, the two failing-creation rows return 76 and 70 with the folder named in the description, and nothing exists afterwards. Each test must restore the parent's permissions before asserting, so QTemporaryDir can clean up even when a check fails.